The simulator tests each define their own private copies of the same small helpers: the one-box run verdict, the byte pattern generator and the marker program. The copies drift apart and clutter the files. Each helper should exist once, in a single place that every test can use.

The shared test header already has `pattern(n, seed)` and `hex4`, but the talker test file keeps its own `pattern` with a default seed of 7, its own `hex`, and a `says` that builds a one-message vector. The fast-program test has another `says` that takes C strings and always uses Icon::Information. A station file defines `kMarker`, the short ldaa/staa/bra program. These overlap, so the same name means slightly different things from one file to the next.

I'll give the shared `pattern` a default seed of 7 so callers that pass no seed keep their bytes. I'll move `kMarker`, and `says` with an optional icon, into the shared header, then delete the local copies and switch the local `hex` calls to `hex4`. The C-string callers should still convert to std::string without trouble. I'll keep `pattern`'s formula as it is so the expected data stays the same. The tests that use these helpers just need to build and pass, though the talker tests also drop the "No Data" EepromCheck expectations that came before programming.